Trimming blanks around text is written several times over, and the copies disagree on what a blank is. One strips only spaces and tabs, one also strips a trailing \r, one also strips no-break spaces, and one strips spaces, tabs, \r and \n. We want a single trim whose callers state plainly which blanks they mean. The copies have already drifted apart and will keep doing so.

In this file an anonymous isSpace and trimmedStatementText strip ' ', '\t', '\r' and '\n' from both ends. encodingNamed and joinedComment use them. Elsewhere the import command has its own trimmedView (spaces and tabs, plus \r at the back only), and the statement parser has trimmedSpaces (spaces, tabs and UTF-8 no-break space). The shared text header's trimmed strips only spaces and tabs. I am folding all of these into that header's trimmed, with an argument saying which blanks to take. A bool parameter would not cover three cases, so I am using an enum, Blanks, with spaceAndTab, withLineEnds and withNoBreakSpace. Here I switch to Blanks::withLineEnds and drop isSpace and trimmedStatementText. The header declaration probably has to go as well, along with any other caller of it, which still needs a look.

Behaviour here should stay the same, since withLineEnds strips the same four characters. The import command now also strips a leading \r or \n and a trailing \n, which seems harmless for names. Tests should pin down that a name like " cp1252\r\n" still maps to Windows1252. They should check that joinedComment trims line ends on both sides before comparing and joining. They should also cover the no-break case separately: an amount padded with "\xC2\xA0" must still parse.